In MD_ctrl::mediaChipSetup, the check for which media parts a chip may take (FM low, FM high, PSG) is written out inline. It should follow the same rule that decides whether that chip may write to a part. Otherwise setup and later writes can disagree about who owns what.

Today mediaChipSetup loops over kPartFmLow, kPartFmHigh and kPartPsg. It takes a part the chip type wants if mediaPartOwner for that slot is kNoOwner or already equals chipType. Then it drops both FM parts unless it got all the FM parts it wanted, and records chipType as owner of the rest. That ownership test copies logic that probably also lives in mediaWrites(chipType, part). If the two ever differ, a chip could claim a part at setup that its writes then cannot reach, or the other way round.

I'll have the loop ask mediaWrites for each wanted part instead of reading the owner table itself. I still need to check that mediaWrites means exactly "free or already mine" and has no side effects. The FM all-or-none step and the owner assignment stay as they are. A test should cover three cases:
- A part held by another chip type is not taken.
- Re-running setup for the same chip type keeps its parts.
- When one FM half is held elsewhere, both FM parts are dropped.